The capture command talks to the camera through process-wide globals. It uses the active serial library singleton for listing and opening ports, and free functions for StopMeasurement, GetVersion and SetFormat. The measurement worker and the parameter model depend on the same hidden state. Because of this, a capture run cannot be pointed at a fake camera or at a second link, and tests have to patch global hooks to work around it. RunCapture should talk to the camera only through a link object that its caller passes in. Its exit codes and messages should not change.

Right now RunCapture checks that the port exists through PortListed. That helper fills a 127-entry signed char array from ActiveSerialLibrary().GetActive and scans it. The function then opens the port with serial.Init(o.port, 0) and calls free StopMeasurement, GetVersion and SetFormat. It closes through serial.Close() on every early return after the port is opened and at the end. The camera I/O therefore runs through global state. ParameterModel and MeasurementWorker probably reach the same globals the same way.

I want one object that owns the camera connection and is passed to everything that talks to the camera. Elsewhere in the project that object is a CameraLink. It can wrap a FakeCamera or the UART serial library, and it has Open, Close, ListPorts and the command methods. I'll add it to RunCapture's parameter list between program_folder and console. I'll also pass it to ParameterModel and put it in MeasurementContext, because the worker's own commands go through c_.link too. PortListed becomes a std::find over link.ListPorts(), which returns a vector. That removes the fixed 127-entry buffer and the signed char comparison. It needs <algorithm> and <vector>, and the includes for device_commands.h and serial_library.h can go. I'll keep the Open failure on kExitNoPort with the same "cannot open port" text. GetVersion still has to return 0 with status 0. Every early exit after the open has to call link.Close() so the port isn't left open.

Next is the way RunCapture sets up the run. It writes RunControl fields directly: stop_sampling, log_total/log_once/log_interval, frame_limit = -1 and stop_after_logging = 1. It then calls worker.Start() and treats a false result as failure. The worker side is changing to take an explicit RunRequest, and RunControl gets methods for these fields. So I'll use SetStopSampling, StartLogging(total, once, interval), and Start(RunRequest::Continuous().EndingWithLogging()). Anything other than StartResult::kStarted maps to kExitMeasurement. That keeps the meaning: a continuous run that ends when the logging run finishes. The graceful stop, which today sets log_total to -1, becomes control.StopLogging(). I could keep writing the atomics directly, since the code allows it. But then the run shape would be split between RunControl fields and the request, and it is easy to forget stop_after_logging. Putting it all in one request value is clearer.

Order matters for the edge cases. The port check and both folder checks still have to come before the camera is touched, as the comment says. The settings-log write for a run that ended before its logging run stays before the final Close. An unknown format still fails after the parameter read, with the port closed.

In the worker, CommandOk(link.X(&status), status) has an argument-evaluation hazard. If status is passed by value, it could be read before the command fills it in. Taking it by const reference fixes that. That sits in the worker, but the capture path depends on it.

For tests, I'd drive RunCapture with a CameraLink over a FakeCamera. They should check the following. A missing port gives kExitNoPort without opening the link. A camera that doesn't answer gives kExitNoAnswer and the link is closed. A refused format gives kExitFormatRefused. A normal run sends start and stop. A single stop request logs one more frame and then ends. The loop tests should construct the link with a no-op pause instead of patching SetExchangePause globally.